The Frostmere screensaver has no shadows and no glow, even though the glow and projection-shadow settings exist. Characters cast no shadows onto the receiving objects, and figures standing in the house's shade are not darkened. Those looks should be restored and should respect the feature switches. Teardown also has to stay clean while these effects hold references into the scene.

The release path in ReleaseSceneObjects currently frees the scene animations, the rotation modifiers, the objects taken out of the main scene, the extra scenes and the cube textures. The new effects change that picture. The projected shadows keep copies of the receiving objects outside the scene. The shadow caster groups and the shadow boxes point at scene objects and materials. Glow renders from the scene as well. So all of them have to go before anything they refer to is released. I am putting one ReleaseShadowsAndGlow call at the very top of ReleaseSceneObjects, which also runs from the destructor, instead of spreading resets through the existing order. In this file that also means including the Glow, ProjectionShadows, ShadowVolumes, RandomBlur, RenderToTexture and Material headers, so the unique_ptr members can be destroyed here with complete types.

Initialization happens elsewhere. Glow and projection shadows follow their switches in LoadScene, and shadow volumes only run when people are enabled, so any of these members can be null. ReleaseShadowsAndGlow must therefore tolerate null members, and calling it twice must be harmless. A test should pin down two things. First, init followed by release leaves m_pGlow, m_pProjectionShadows, m_pShadowVolumes and m_ShadowCasterGroups empty. Second, teardown with the features switched off does not crash.